When a message box belongs to a modeless tool window, whose owner (the main window) stays enabled, a click on the main window's client area or caption still reaches that window. The box is left behind, and the keys no longer go to it. Any press on a window under the box should instead bring the box back to the front with the keys and go no further, so that Enter answers the box.

Today `CookInput` brings the box forward only in the earlier branch, which probably handles a press on a disabled window. There it calls `ModalWindowOver` on the target's root, activates what it finds, and drops the input. A press on the main window fails that branch's test, because the main window is still enabled. So the press is cooked and delivered as an ordinary `WM_LBUTTONDOWN` or `WM_NCLBUTTONDOWN`, and the activation moves away from the box. I will add a second check right after that branch. For an uncaptured button-down, if `ModalWindowOver` finds a modal window over the target's root, I activate that window and return `std::nullopt`.

I keep the check to presses that are not captured and are button-down (`raw.button >= 0 && raw.down`). That way moves, button-ups and captured drags still flow, and the `WM_SETCURSOR` path for moves stays as it is. It also probably depends on `ModalWindowOver` walking the owner chain up to a box that is more than one owner away; I still need to check that. The test should click the main window's client area, its caption and the disabled tool window. After each click the box must be active and hold the focus. No button-down or key message may reach the windows under the box. Enter must return IDOK, and afterwards the tool window must be enabled and active again.